The stored-settings record keeps the four text-formatting options (dash character, spaced dash, subtitle separator, HTML escaping) and the three format-synonym lists (e-book, hardcover, paperback) as separate loose fields. The main window mirrors each one in its own member and copies them field by field when it opens and closes, so adding or changing an option means editing every copy. The formatting options and the synonym lists should each travel as one unit between the registry layer and the window. The values stored in the registry, their key and value names, and their writing order must not change, so existing installations read back exactly as before.

Today ReadRegistrySettings fills flat members of the output record: out.DashChar, out.DashSpaced, out.SubtitleSeparator and out.EscapeHTML from the Settings key, and out.SynonymsEBook, out.SynonymsHardcover and out.SynonymsPaperback through readList, each falling back to the matching flat field of TSettingsDefaults. writeEverything goes the other way on closing. Each read is wrapped in tryRead, so one bad value only adds an error and does not stop the rest. DashChar is taken only when the stored string has exactly one character.

The reason to touch this file is the window. FormCreate copies the four formatting fields into four members and the three lists into three more, and FormClose copies them all back. Those four options clearly belong together as the formatting options, and the three lists are one synonym table split by binding. If the record holds them as two grouped members, the window can keep one formatting value and one synonyms value and assign each whole, and a new formatting option only has to be added to the group. So I am nesting the fields in TStoredSettings and TSettingsDefaults as Formatting and Synonyms, and this file follows: the assignments target out.Formatting.* and out.Synonyms.*, the defaults come from defaults.Synonyms.*, and the writes read from s.Formatting.* and s.Synonyms.*.

One option would be to leave the record flat and only group the members inside the window, converting at the edge. That keeps this file as it is, but moves the field-by-field copying into the window instead of removing it, and the two shapes would drift apart. Another would be to add a Formatting subkey in the registry to match the new grouping. I reject that because it would strand every value already stored under the existing names. The registry layout stays as it is: the same keys (RegistryKeys::Settings, SynonymsEBook, SynonymsHardcover, SynonymsPaperback), the same value names ("DashChar", "DashSpaced", "SubtitleSeparator", "EscapeHTML", "Synonym"), and the same call order in writeEverything. Only the in-memory paths differ.

The edge cases are the ones this code already handles, and I must not disturb them. A DashChar value of any length other than one still leaves the field as it was. An empty SubtitleSeparator is a legitimate stored value and must round-trip. Statusbar, Tooltips, CatalogueDir and StoredFormat stay top-level because they are window and catalogue state, not formatting. I also have to keep the order of writes exactly as it is, since a test checks the order of value names after a closing. Several reformatted lines wrap differently for line length only, and their meaning stays the same.

Other code has to follow. The header definitions of the two settings structs need the nested groups. In the main window, FormCreate, FormClose and FormDestroy switch to FSettings and FSynonyms, and anything else that reads DashChar, EscapeHTML or the synonym lists on the window, such as the options dialog or the formatting code, probably needs a look as well. The test helper that builds defaults and the startup tests that inspect window members use the new paths.

The tests should pin down behaviour, not shape. On a first run the grouped fields must hold the built-in defaults: an em dash, no spacing, ": " as separator, escaping on, and synonym lists equal to the defaults. Written settings, including an empty separator and an empty synonym list, must read back unchanged. A closing must still write the Settings values and each list in the same order as before. Registry contents written before this change must still load into the grouped fields.